Two things about the database connection in the label editor need fixing. Pressing OK in the connection dialog without changing anything still counts as a change: it probably adds an undo step and reads the records again, so the shown record jumps and any rows changed in the file show up unasked. That should do nothing. Second, loading the records of a large database file freezes the window with no sign that work is going on. For large files the busy cursor should show, and the window should keep handling its events until loading finishes.

Configuring the database probably always goes through the same path right now: it records an undo step, opens the source and reads every row, whether or not the file and query differ from what is already set. Reading is also done in one blocking run on the GUI thread, so a large SQLite file leaves the window frozen with an unchanged cursor. I want an early return when the file, query and options match the current connection. A changed query must still read the rows and push its undo step as before.

To pin the first case down, I connect to an eight-row file, show record 3, and then delete rows in the file behind the view's back. Confirming the same connection must leave undoCount at 1, databaseRecordCount at 8 (proof that nothing was read again) and databaseRecord at 3. Adding " LIMIT 3" to the query must then read again, giving two undo steps and three records. This rules out a fix that only suppresses the undo step but still reloads.

For large loads I'd rather switch by file size than by row count, because the size is known before reading starts. The busy-work helper header will carry the threshold; the test asserts the generated 60000-row file reaches kBusyWorkBytes, so it cannot silently fall under it. Moving the read onto a worker thread would be heavier than needed. Keeping the read on the GUI thread and processing events during it, under an override busy cursor, gives feedback and a live window. The cursor has to be restored on every exit path, including errors, and must not stack if a load nests inside configure.

The test has to prove that events actually run during the load, not just that a cursor was set. A zero-interval QTimer samples QGuiApplication::overrideCursor() and only fires if the event loop turns. I reset the flag after configureDatabase so that only loadDatabaseRecords(false) is measured. Afterwards the override cursor must be null again, and the status must read "Datensatz 1 von 60000.", which shows the load really completed.